Today a measurement can only be saved in its own file format, so there is no way to get the evaluated profile out as a table to open in a spreadsheet or another tool. Users need a menu command that writes the profile as a CSV file they choose. Its dialog title and file filter should be in Japanese, like the rest of the interface.

The message catalogue pairs each Reason with its Japanese text. The file-dialog entries are OpenMeasurementTitle and SaveMeasurementTitle, and after a save MeasurementSavedStatus shows "保存しました: {1}". The shared chooser in the window code reads MeasurementFileFilter internally, so every dialog can only offer measurement files. I am passing the filter in as a parameter. The new export handler then needs two strings of its own: a dialog title, ExportProfileTitle, and a CSV filter, ProfileTableFilter. I am adding both to the enum and to kCatalogue, next to the measurement-file entries.

The filter text has to keep the "(*.csv)" pattern, because Qt reads the glob from the parentheses. The export reuses MeasurementSavedStatus for its success message, so that message needs no new text. A test should check that every Reason has a catalogue entry. It should also check that ProfileTableFilter contains "*.csv" and that the chooser passes the filter it is given to the dialog.